When someone uses their own language file, which is not in the settings window's language list, pressing Edit does not open that file. Instead it writes and opens a meaningless "_v167.txt". Edit should open the language actually in use under its own name.

EditLanguageFile builds its path from whatever text the sw::Language control holds. When the active language is a user's own file that isn't among the listed entries, nothing is selected, the control text is empty, and LanguageFilePath yields "_v167.txt". EnsureLanguageFile then creates it from the active table and OpenDocument opens the wrong file. The fix is to fall back to settings.Language when the control text is empty, and to "English" when that is empty too. I prefer this to adding the custom language to the list, because the combo presumably reflects the shipped files and this keeps the change local to the one place that resolves a name.

The existing test checks the English path. I'll extend it: set settings.Language to "Klingon", seed Klingon_v167.txt in the fake file store, click Edit then Cancel, and assert that OpenDocument was called on Klingon_v167.txt and that no "_v167.txt" exists (File returns empty). Seeding the file does not confirm we open what is there rather than overwriting it from the table, since nothing checks its contents afterwards.